On a Wayland session the splash screen does not appear in the middle of the screen. The code tries to centre it on the primary screen, but Wayland compositors ignore a client's own window positioning, so the compositor places the splash wherever it likes. The splash should appear centred on Wayland as it already does elsewhere. It must not block clicks on other windows around the picture, and its animation must stay where it sits now within the picture. X11 and other platforms should behave exactly as they do today.

Right now the constructor creates img1 and gifImage as direct children of the splash widget. It sizes the widget to the picture. LoadAnimation centres the GIF on the widget and then applies the optional gifLeft/gifTop overrides. Finally the constructor moves the widget so its middle sits on the centre of the primary screen's geometry. The early resize to kWidth by kHeight is overwritten at once by the picture size. On Wayland the final move does nothing, because a client cannot choose where its top-level window goes. That is the whole bug. Since there is no way to position the window itself, I have to let the compositor size it and do the centring inside it.

My plan for a Wayland session, detected through the platform-name check now shared from the desktop application helpers, is this. I make the window translucent and show it maximized, so it covers the work area. A plain child widget holds the picture and the GIF, and whenever the window resizes I centre that child. A translucent window that fills the work area would still swallow every click around the picture, so I also set a mask equal to the holder's geometry and let clicks pass through elsewhere. The caller can no longer just call show(), because the Wayland path needs showMaximized(). The shell's ShowSplash therefore has to go through a new show method on the form. On other platforms nothing changes: the window keeps the picture's size, is moved to the screen centre and is shown normally.

The animation has to be placed relative to the picture holder, not the window. The constructor calls LoadAnimation before the window is maximized, so the window's width and height would still give the right numbers at that point. Using the holder makes the intent explicit, though, and it survives any later resize. The configured gifLeft/gifTop offsets then stay offsets within the picture. On Wayland the result is centred on the work area rather than on the full screen geometry, which is a slight difference from X11 that I accept. Whether every compositor grants maximize to a splash-type window still needs checking.

A test should pin down four things. On Wayland the picture's centre matches the window's centre after the resize. The mask equals the picture's rectangle. The GIF keeps the same position inside the picture on both platforms. On X11 the window size equals the picture size and the window is still placed at the screen centre.